Calling Spool::waitNotify with a context that has only a deadline, and no explicit cancel, can deadlock instead of returning once the deadline passes. A waiter whose context times out should get false promptly and never hang against the spool's own lock. The wait should also end no later than the context's deadline.

Right now waitNotify registers an onCancel callback that takes mu_ and notifies notify_cv_. It then waits on the condition variable, with the lock held, on a predicate that checks notified_ || ctx.cancelled(). When the context carries a deadline, asking cancelled() under mu_ can probably find the deadline expired and run the cancel callbacks lazily, on this same thread. Our own callback then tries to take mu_, which is already held, so the thread deadlocks. Even without that, nothing wakes the wait at the deadline itself, because the wait runs for the full timeout.

So I stop asking the context under the lock. The callback sets a local stopped flag, guarded by mu_, and the predicate reads only notified_ and stopped. To honour the deadline without polling, I compute an absolute `until` from now plus the timeout, capped at a year so the addition can't overflow, and pull it in to ctx.deadline() if that is earlier. Then I use wait_until. The callback is still registered before the lock is taken, and it must still be unregistered after the lock is released. I unlock explicitly before returning so the Callback destructor runs lock-free. A test should call waitNotify with a 5 ms timeout context and a 60 s wait, then expect false and no hang.